Several test fixtures built on LevelTest each write the same placeholder assets in their own SetUp: dialogue window images, console background, actor portraits, vortex images, bullet sprite and the dialogue font. The same lines are scattered and repeated across fixtures. Asset setup should be done once for every level test, so new tests don't have to remember it.

Right now StoryTest overrides SetUp only to call LevelTest::SetUp and then write the dialogue background, backgroundFlecheG and wait images, the Korvane and Pilote actor portraits and the console background, and to copy dialogue.ttf. ShotScriptIsReachedByABullet also writes bullet.png inline. Other fixtures repeat parts of the same set: the puzzle fixture writes the console background and font, a game-harness fixture writes both vortex images plus the dialogue and console images, the shooting fixture writes bullet.png, and another writes the vortex images. This works, but it is duplicated, and any new test that happens to open a dialogue or fire a bullet fails until someone adds the right file.

I'll move all of these into LevelTest::SetUp, next to the tile images it already writes. Then StoryTest no longer needs its own SetUp override, and the inline bullet write goes. Fixture-specific assets such as cible.png, mapInterlude.png and the game-over images stay where they are, since only one fixture uses each. Writing a few extra small images for every level test is cheap. Nothing should behave differently, so the existing tests, run unchanged, are the check.